Several test fixtures each declare the same program setup by hand: the tables, a scripted console, the console kit, a system and the Program, plus the table initialisation. This is repeated and easy to get subtly wrong. I want one shared, reusable setup that fixtures can pull in, including the one that needs the real system.

Today ArchiveFileTest, QuitTest, EndOfSetTest, SettingsFileTest and SetupOnDrivesTest each declare ProgramTables, a ScriptedConsole device, a ConsoleKit built from device and tables, a system, and a Program wired from all three. The constructors also call initProgramTables. Only the system type differs: SetupOnDrivesTest uses RealSystem where the others use RecordingSystem. So I'll add a class template, ProgramParts, whose parameters are the console and system types. It defaults to ScriptedConsole and RecordingSystem, and it owns the members under the same names and initialises the tables. Each fixture then inherits from it next to ::testing::Test. Keeping the names tables, device, kit, system and program means the test bodies and the constructors that use kit or program.params need no edits.

One subtlety is that a base is built before the derived members. Program now exists before members such as TempFolder or NoWineDrives are built, and that order needs a look in case construction touches the working directory. EndOfSetTest and SettingsFileTest still call initProgramTables themselves. If the base also initialises, the tables are probably set up twice, so I should confirm that is harmless. The existing tests passing unchanged is the check.